The reports screen writes its own SQL inline against the database. It does this for the donor-code check before a report runs and for loading the region, account head, donor and voucher lists behind the region-and-head prompt. Other screens do the same, which spreads query text around the UI layer. Screens should get this data from one shared place, and the screen's behaviour should stay as it is.

Right now `press` builds a lambda that calls `sql.selectOne<Donor>` with a `WHERE donor_code = ?` clause and runs it through `db->run`. `_askRegionAndHead` defines a local `Lists` struct and runs four selects: regions ordered by region_name, all account heads, all donors, and transactions where member_id is not null. The books queries module now provides `donorByCode` and `regionHeadChoices`, and they run exactly those statements. So I can have both places read through `m_scope.books().read(...)` and drop the `app_database.h` include in favour of `books/queries.h`. I alias `Lists` to `books::queries::RegionHeadChoices` so the code further down that uses `lists` and its fields keeps compiling. That depends on the new struct having the same member names and order, so I need to check it.

The behaviour has to stay the same. The donor check keeps `known = true` when the look-up throws, and the list read stays in its try block. The ordering by region_name and the member_id filter on vouchers carry over unchanged. Before the `db` local in `_askRegionAndHead` goes, I should check that nothing else in that function uses it. In `press`, `db` probably still serves other calls. A test should check two things: an unknown donor code is caught before the report runs, and the region list in the prompt comes back sorted by name.